Starting the front desk reads every page of the database before the login window appears. On a large file that makes every start slow, even though the file is almost always fine. The desk should come up without waiting for that full read. Damage that only a full read would find still has to be reported once the main window is open, with the same recovery choices the start offers: open another file or restore a backup. Offering to create a new hotel makes no sense at that point. The damaged file must never be altered.

Until now the whole-file integrity read ran as part of opening, through the check of the file's contents. Damage anywhere was therefore found before login, and the existing start-up tests cover that path. The open path now reads every page only when a start step such as migration or caption sync fails. Otherwise the read runs in the background once the main window is shown, and only for a local file, not a server. What the start-up tests lack is a case where the damage is invisible to everything the start touches and surfaces only from that later read.

To build that case I need damage the start cannot trip over. An index the login path never consults is the natural target. I pick `GuestByName`, because guest lookups by name should not happen before the main window. A helper opens the file on its own named connection, looks up the index's `rootpage` in `sqlite_master` together with `page_size`, then closes and removes the connection. It then overwrites the first 64 bytes of that page with 0x5A directly in the file. I set `journal_mode = WAL` on that connection first so the file is in the mode the program leaves it. That way opening it later should not rewrite the header or move pages away from the spot I spoiled. I also assert the root page is above 1 so I never hit the file header page.

The file comes from a backup of a fresh `TTestDatabase`. I copy it into the data folder as `KDB.db` and make it owner-writable so the program opens it for work rather than read-only. I record its bytes right after damaging it. The same test runs twice under `SCOPED_TRACE`, once choosing restore and once closing the problem window, because the two branches end differently. Restore points the program at a new database and starts a new session. Closing ends the program with `EXIT_FAILURE`.

The dialog script logs in as Admin the first time the login window opens and rejects it after that. For the restore branch, that means the second session's login is refused and `RunFrontDesk` returns `EXIT_SUCCESS`. When the problem window appears, the test asserts that `VisibleMainForm()` is not null, so it is proven to show after the desk is up. It records which of `btnOpenFile`, `btnRestore` and `btnNewHotel` exist and expects only the first two. The `getOpenFileName` seam hands back the backup so restore needs no file dialog.

The assertions cover several points. The opened dialogs should be login, then the problem window, then a second login only when restoring. The second message should contain "is damaged". The configured database name should change exactly when restoring. The damaged file's bytes should be identical to what they were before the run in both branches, because restoring must take the backup in under a new name and leave the damaged file alone.

One edge case is that the background result may arrive while some other modal dialog is open. The offer waits and retries on a short timer rather than stacking windows. In this test nothing else is open after login, so the offer should come at once. The `LoginForm` check in the script also guards against a second session opening anything unexpected.